Computing polar coordinates over a large measurement file is slower than it should be. It allocates memory on the heap for every single measurement, because the one or two face readings each measurement comes from are stored in a growable container. A file with millions of measurements therefore makes millions of small allocations. I want the computation to scale with such files without that overhead and without changing any results. I also want its throughput measured next to the writer so the two can be compared.

Right now TMereniBodu keeps its readings in a std::vector<TCteni> Polohy, documented as one reading or both faces. The count never goes above two, yet each measurement that records a reading pays for a separate heap block. The vector is also copied and moved along with every TMereniBodu. I'd like to keep the same shape of access that callers probably use (size, empty, begin/end, indexing, front, back, push_back) so they don't need editing. I still need to check whether anything calls other vector members such as clear or emplace_back.

I'm choosing a small fixed class, TPolohy, holding two TCteni inline plus a count, over a reserve on the vector. Reserving still allocates once per measurement. A small-vector dependency is more than two slots need. The edge case is a third push_back. I'll ignore it rather than assert or overflow, since no point has more than two faces. A test should pin down that a point measured in both faces still keeps both readings in order, and that a single-face one reports size 1 with front and back equal.

The same allocation pressure exists around this struct. I'll reserve each station's Mereni from its record count. When a new station starts, I'll reset its fields one by one instead of assigning a fresh TZaznamyStanice, so Zaznamy keeps its capacity. In VypoctenyBody I'll count the new points first and reserve the result. A benchmark running VypocetMereni and VypoctenyBody over the generated data sits beside the line reader for comparison.